When a saved document built on a per-kg-body-weight norm is opened again, the restored per-kg inputs lose the norm's name. Activating the norm again then gives a different caption than the one saved. After an open, the per-kg norm should keep its name, so reactivating it reproduces the same caption.

Today ReadPerKgCompanion reads the ".kropp" file into context.builders->perKg through ReadPerKgFile. That file holds sex, weight, age, the 87 day-norm cells and the dummy entries, but no row name. So perKg.rowName stays empty after an open. When ActivatePerKgNorm runs again it builds a caption without the name. The name does survive in the norm file's NormCaption, which has the form "Norm per kg kroppsvikt: " + name, probably followed by a triple-space gap and a kcal figure. Instead of adding the name to the ".kropp" format, which would break older files, I recover it from that caption. Read passes doc.norm.NormCaption into ReadPerKgCompanion, and the header gets the new parameter.

The parser returns empty when the prefix is missing. It cuts at the last triple space only if that space lies past the prefix, and otherwise takes the rest of the caption. I set rowName even when ReadPerKgFile fails, so whatever that short read did fill still gets the name. The round-trip test for "kgkroppsviktnorm" should check that rowName comes back as "Barn, egen" and that reactivating gives the saved NormCaption.